Cylindrical map projections (ITR 10, 11 and 16) fill their viewport, so the map outline that fgpfrm draws should lie exactly on the viewport's four edges. Today those sides come out missing: their points fall a hair outside the viewport through floating-point rounding, and the clip throws them away. The outline should be drawn whole on all four sides for these projections, as it is for other maps. There should also be a test that keeps it so.

In drawOutline the add lambda maps each boundary point through map.atT. It skips points that are undefined or not finite, and it pushes every other point's viewport coordinates unchanged. For a cylindrical map, the txmin/txmax and tymin/tymax edges land exactly on vx0/vx1 and vy0/vy1 in exact arithmetic. After rounding, some of them sit just beyond those bounds, and the later clip to the viewport drops whole sides of the frame.

I don't want to loosen the clip itself. That would let genuinely outside geometry through for every map. I also don't want to special-case cylindrical projections by ITR. I'll snap at the point where coordinates are collected instead. A value that lies below the low bound or above the high bound by less than a tiny tolerance gets moved onto that bound. Anything farther out is left alone, so a real excursion is still clipped as before. I scale the tolerance to the viewport size, 1e-4 of each extent, so it stays relative. It should be far below a pixel yet well above float rounding error. Non-cylindrical maps whose outline lies inside the viewport are unaffected, because snapping only touches values already outside.

The test should draw the frame for ITR 10, 11 and 16 on a real page and read back the viewport with sgqvpt. It should check that nearly every pixel along each edge is inked within one pixel: above 0.99, leaving out three pixels at each corner to stay clear of corner effects. The check must cover each side separately, so that a partial loss shows up and says which projection and side failed.